The VM settings page has no way to see or change the hardware options that today's QEMU offers for a PC. The firmware (BIOS or UEFI, with or without Secure Boot), the TPM, the VirtIO random number generator, USB 3 (xHCI) and the bus each hard disk attaches to are all missing. Users who need UEFI or a TPM, for example to install a current Windows, cannot set these from the settings list. These rows should appear for x86 VMs that run a modern QEMU, and each should be editable by clicking it. Older QEMU versions should keep the list they have now.

Right now `BuildSettingsView` builds the hardware, drive and advanced rows from a `Capabilities` struct that only knows about USB, Bluetooth and KQEMU. `hardwareRows` adds the video card row and then the USB rows. `driveRows` adds one row per hard disk, captioned SCSI or IDE according to its `HDxSCSI` flag, and it takes nothing but the reader and the version code. So nothing ever reads the firmware, TPM, RNG, USB3 or per-disk bus keys, and the view has no way to tell a modern QEMU from an old one.

I'll add a `modern` flag to `Capabilities` and set it from `QemuGeneration::isModern` on the version code. I'll compute that code once and pass it to `driveRows` as well, instead of calling `VersionCode` twice. The flag has to also require `named`, as the other flags do. The PC-only rows depend on `caps.modern && arc == X86`. USB 3 is different: it goes under the USB Support row whenever USB is enabled and QEMU is modern, whatever the architecture. I'll pass `driveRows` a single `modernPc` boolean rather than the whole `Capabilities` struct, because the drive list needs nothing else from it.

The new rows use icon numbers that the existing pictures don't cover. The disk bus rows in particular are one icon per disk, starting from `FirstDiskBusIcon`, and they should look like the disk they belong to. I could give every new icon its own picture. Instead I'll add a `picture` field to `SettingsRow`, defaulting to -1, which means "use the icon's own picture", and have the editing side supply the picture through `ModernHardwareEditing::PictureOf`. A small `addModern` helper keeps the call sites short. The row values come from `ModernHardware`, using its firmware, TPM and disk bus text functions, so the wording matches what the editor writes. RNG and USB3 read through `orAbsent` with "No", so a VM file without those keys still shows a sensible value.

For the disks, the lambda now counts the disks it visits, and the counter advances for every disk, shown or not. That way `DiskBusKey(number)` and the icon offset always match the disk's real position. A bus row appears only when the disk has a file and is not on SCSI; a SCSI disk keeps its controller, so a bus choice would be meaningless there. An empty slot gets no bus row either. I still need to check whether the CD-ROM and floppy rows also go through the same `disk` lambda. If they do, the counter would run past the hard disks, so it's worth a look.

Other parts have to change too. USB3 and VirtIO RNG are plain yes/no rows, so they belong in `YesNoRowOf` as icons 102 and 103. Firmware, TPM and disk bus need a choice dialog, so `HardwareEditors::edit` falls through to a preset choice shown in `AdvancedChoiceDialog`. That dialog needs setters for its label and frame title. Saving the firmware or TPM choice can run qemu-img or swtpm, and any error from that should be shown to the user.

The test should use a version that counts as modern, with UEFI Secure Boot firmware, USB enabled, HDA on VirtIO and HDB on SCSI. It should check that the hardware rows come out in order: Firmware, TPM showing None, RNG showing No, then USB 3. It should check that only HDA gets a bus row, and that the row uses picture 16. Then, with an older version, none of these rows should appear.